The display surface sources, both the OpenGL window and the raster widget, use a formatting style that doesn't match the rest of the codebase. Constructor initializer lists put the comma at the start of each continuation line, wrapped boolean expressions put `&&` or `||` at the start of the line, and wrapped call arguments get a plain block indent instead of lining up with the opening parenthesis. The files should follow the project's usual layout so they read consistently and pass the formatter cleanly. Behaviour must not change.

Today both surfaces wrap long constructs one way. The `DisplaySurface` and `RasterSurface` constructors use leading-comma initializer lists. The shader setup in `initializeGL` puts `&&` at the head of the continuation line. The `reallocate` test in `DisplaySurface::Upload` and the `changed` test in `RasterSurface::Upload` put `||` at the head. The `setUniformValue` call in `DrawImage`, the `QMouseEvent` copy in `Forward`, and the `QRectF` target in the raster `DrawImage` use a fixed indent for their continuation arguments. None of this is a fault. It just doesn't match the style the formatter expects: commas and binary operators at the end of a line, and continuation arguments lined up under the first argument.

The fix is purely a layout pass. Each initializer list gets a trailing comma, with `paint_` lined up under the base-class initializer. The `&&` chain breaks after the operator, and its second operand lines up under the first. The two long `||` conditions break straight after the `=` and then fit on one continuation line. This is the formatter's own choice, and it is better than moving the operator to the line end, which would still split them awkwardly. Call arguments get aligned with the opening parenthesis. I could hand-tune other wrap points, but matching what the formatter produces is the point, so hand-tuning would just drift again on the next run.

The real risk is an accidental semantic edit while rewrapping. The boolean conditions must keep the same operands in the same order. Short-circuiting in `usable_` must stay intact, because the fragment shader is only added if the vertex shader succeeded. The parenthesised `(image_.format() == QImage::Format_RGB32) != colour` comparison has to keep its parentheses. The argument order in `setUniformValue`, `QMouseEvent` and `QRectF` must not move. Comments stay untouched.

Other files with the same style could probably use the same treatment, which I still need to check. The formatter config probably needs to agree with this layout so that reformatting is idempotent. No behavioural test applies. The check is that the code builds, that running the formatter over these files yields no further changes, and that existing rendering behaviour, including the texture reallocation and the raster `changed` result, is unaffected.